The target parser reads numbers with the standard library's floating-point from_chars, and the project's number output likewise relies on floating-point to_chars. Some toolchains we want to build on lack or differ in this support. Target limits should parse identically everywhere, with the same acceptance rules as today.

In parseTargets each item's number after the '=' drops a leading '+' unless a '-' follows it, since from_chars does not accept a plus sign. It then goes through std::from_chars into a double. The item is rejected unless the error is std::errc(), the whole text was consumed, the value is finite and it is strictly positive. The rest of the project is moving its floating-point formatting (fixed, scientific, shortest) to one correctly rounded conversion in format/decimal.h. This parse is probably the last floating-point charconv call here, so I switch it to decimal::parse. Then nothing depends on the library's floating-point charconv, which some toolchains probably lack or implement unevenly.

I keep the '+' stripping and all four checks unchanged. That works only if decimal::parse returns a pointer and an errc like from_chars, so the structured binding and comparisons stay the same. I still need to check how it treats out-of-range input, "inf"/"nan" and hex forms. Tests should pin down "1.5" and "+2" being accepted, and "+-1", "0", a negative value, trailing junk, nan and an overflowing exponent being rejected. A value that reaches the parser as exactly halfway between two doubles should round correctly.